The plan-window tests check pixel and millimetre positions against the window's own conversion helpers, such as PlanToMm and MmToPlan, and compare the scale only approximately. A bug in the conversion or in its rounding would therefore pass unnoticed, because the expected value is computed by the same code it is meant to check. I want the bell tests to state the pixels, millimetres and scale they expect as fixed numbers worked out independently. I also want a case where millimetres land exactly on half pixels, so the rounding rule for ties is pinned down.

Several bell-window assertions currently take their expected value from the window itself. `bell.BellPosition` is compared with `W->PlanToMm(at)`, the fallback-diameter test uses `W->PlanToMm(QPoint(260, 130))`, and the position-field test compares `BellPositionPx` with `W->MmToPlan(QPoint(50, 5600))`. These only show that the code agrees with itself. If the origin offset, the scale or the rounding were wrong, both sides would be wrong together. The scale check uses `ASSERT_NEAR` with a 1e-12 tolerance around 0.04, which hides exactly which value `FScale` holds.

I will replace each of these with literal values and a short comment giving the arithmetic. On the default panel the scale is about 0.0393571 px/mm and the walls' origin is (199, 65). A click at (51, 45) pixels inside the square gives (1296, 1143) mm. The point (260, 130), less the origin, gives (1550, 1652) mm. The point (50, 5600) mm lands at (2 + 199, 220 + 65) = (201, 285) px.

For the small-bell case I want the exact `FScale`. Its comment says the value sits a hair below 0.04 in the extended float. I will pin it with `std::ldexp(5902958103587056517.0L, -67)`, which needs `<cmath>`. That mantissa needs the full extended long double. Where long double is only double width the literal would be rounded, and the assertion probably needs a look on such a target.

The new case is rounding at exact ties. A portrait panel of 720 by 1000 with outer walls of 1200 mm gives exactly 0.5 px/mm. I will assert `FScale` equals `0.5L`, and the origin equals (65, 200), the 200 being (1000 − 600) div 2. Odd millimetres then fall on half pixels. I will type 1, 3, 5, 7 and 9 into both position fields. Round-half-to-even must give offsets 0, 2, 2, 4 and 4, which are pixels 65, 67, 67, 69 and 69 in x, with y 135 higher. A round-half-away rule such as `std::lround` would give 66 for 1 mm, so these rows tell the two rules apart. A row for 600 mm landing at 365 adds a non-tie control. I place the bell first with `PlaceBell`, then drive the edits through `TypeAndEnter` so the real field path is exercised.

The same replacement of computed expectations with literals runs through the other plan tests. The walls page and the pedestal window compare against fixed pixels such as (309, 230) and 220-pixel outer walls. The fixing window gets a test of where the hand lines end. So this file fits a wider effort, and the numbers here must agree with the 0.0393571 scale and the (199, 65) origin used there.

The tests should pin the millimetre result of a pixel click, the pixel result of a typed position after clamping to the walls, the exact scale value, and half-to-even ties at a known exact scale. Each literal carries a comment so a reader can recompute it without the helpers.